The church information settings file is always read and written in the folder that the record decides for itself. Callers cannot say which folder to use. Tests and other code that work with settings need to choose the folder explicitly. The folder should be passed in by the caller, so that every settings record follows the same rule.

Right now the church info form calls info_.LoadChurchInfo() and info_.SaveChurchInfo() with no arguments. The record works out the path itself; its header comment says it is SystemDir plus "QELChurchInfo.ZRV". That hides a global lookup inside the record, and the other settings records are moving to take their folder as a parameter. Preferences take Program().DataPath, and the local, envelope and Dymo records take SystemDir. So tChurchInfo should follow the same pattern. FileName becomes a static function that takes a folder, and LoadChurchInfo and SaveChurchInfo both take a folder argument. In this form I pass qel::core::Program().SystemDir to both calls, which keeps the file where it is today.

The change has to reach every caller. That includes the schedule places form's load, the old-settings migration tests, the places window round-trip test and the generic settings test helper. I should also check whether anything else still calls the old no-argument versions. The round-trip test should show that a save from the form can be read back from SystemDir with the same fields.